The DOS writer functions in the dk::dos code start with a capital letter (WriteDOSDept, DeleteDOSDept, WriteDOSJobTime and so on), while the rest of the project uses lower camelCase. They should follow the project's naming so callers and tests read consistently.

In this file the department writers are defined as WriteDOSDept and DeleteDOSDept. They sit next to helpers like writePadded, writeBack, zeroPadded and dosFileExists, which are all lower camelCase. The DOS writers in the header follow the same capitalised pattern: WriteDOSEmplMinutes, WriteDOSModaTime, CheckDOSTimeEntry, WriteDOSJobLine and others. My plan is to lower the first letter only. I keep the rest of the name, including "DOS", and I leave the signatures and bodies alone. That keeps the rename mechanical, so it cannot change behaviour.

The definitions have to match their declarations, so the header and every caller change together. The master-file and random-bytes tests call WriteDOSDept and DeleteDOSDept directly, and those calls need updating. Names like FlagDosJobLog and DeleteDOSJobLog, which the random-bytes test also calls, probably need a look in the same pass. No new test is needed, because the existing tests compiling and passing under the new names is the check.